The multi-programmer summary table printed at the end of an --all run shows name, chip, result, seconds and sum. When a programmer fails, it only says "failed (exit N)". It never says why: not on the bus, busy with another program, or refused by permissions. The table should also carry the reason for each row, so users can see what went wrong and what to do without scrolling back through the log.

SummaryTable builds rows of five strings, with a header row first. It pads every cell except the last to the column width plus two spaces, so the sum column ends each line. The openers now give a reason when a programmer can't be reached: busy, not on the bus, not opened, or access denied. I expect ProgrammerOutcome to carry that as a `reason` string, but I still need to check where it gets filled from the caught exception. The table has to show it, so I'm widening Row and the widths array to six columns and adding a "reason" header.

A successful programmer probably has an empty reason. Because every cell but the last is padded, the sum cell would then carry trailing spaces. Instead of special-casing the last non-empty column, I'll right-trim each finished line. The padding logic stays the same, and a row without a reason ends at its sum. The trim is safe because the widths are computed before it. It only affects trailing spaces, and shownWidth handles the multibyte Russian text. If a reason contains a newline, like the busy detail, the table breaks. I need to check whether outcomes store the one-line reason or the full detail. A test should pin down the header, a failed row ending with its reason, and an ok row with no trailing spaces.